Taking over the known stations from a contest into the station list is slow and wasteful on large contests. Every contact is first copied into a separate station list and then looked up call by call. The result and the counts must stay the same, but the import should scale with contest size.

Today `ausContestÜbernehmen` wraps every pair from `db->bekannteStationen()` in a `StationsImport::Station` with a one-element locator list. It then hands that whole list to `einfügen`. That function builds the per-call merge, then runs one SELECT and possibly one INSERT per merged call through `StationsTabelle::zeilen` and `anlegen`. For a big contest this means a large intermediate list plus one round trip per station. I want a separate entry point on `StationsImport` that takes the contact pairs directly. It would merge them as they arrive, trimming, upper-casing and keeping only six-character locators, normalising with `stationsCall` and dropping non-calls. It would share the writing path with `einfügen`. That path stages the merged calls in a temp table and finds the existing rows with one join, instead of querying per call.

The header for the import now needs `StationenAbfrage.h`. `StationsTabelle` gains the staging methods and drops its temp table in its destructor. The comment promising "one statement" in `StationenAbfrage` should probably be softened. Edge cases: a call whose contacts carry only invalid locators must not create a station; duplicate locators collapse in first-seen order; several older rows of one call still merge into one. Tests should pin that the reported counts match what `einfügen` gives for equivalent input, and that the whole import stays one transaction.